When connecting to the Zarn server fails, the user sees only "Failed to connect", and the reason the client reports is thrown away. That leaves nothing in the logs to diagnose the failure. The reason should be logged, and the user-facing message should stay as it is.

In App::connectZarnClient, the lambda connected to ZarnClient::connectError takes the QString argument unnamed and ignores it. It only emits loginError with the fixed text "Failed to connect". Whatever detail the client supplies, such as a refused connection or a timeout, is gone once the signal is handled. I want that reason kept somewhere a developer can find it, while the UI message stays short and unchanged.

I can't be sure the reason string is suitable for end users, so I don't want to pass it into loginError, and changing that signal's contract would touch whatever consumes it. Logging it with qWarning is the smaller step. It matches the qInfo already used for logout. I'll use noquote so the reason prints without surrounding quotes. A test could trigger connectError with a known reason and check that loginError still carries exactly "Failed to connect" and that a warning containing the reason is logged.